A single Lee–Kesler mixture model should be shareable across threads, but concurrent `evaluate` calls on the same const model are not guaranteed to give the same numbers as sequential calls. Some results may also fail outright. Callers running flash or property loops in parallel need results that are bit-for-bit identical to serial runs: molar volume, ln φ and its composition derivatives. Root selection also needs to behave predictably when the requested branch does not exist at the given state. A vapour request on a compressed liquid should return the liquid root and report it as liquid. A liquid request on a dilute gas should return the near-ideal vapour root.

The model's `evaluate` is called through a const `LeeKeslerModel`. I suspect, and still need to confirm, that it fills working arrays held in the object itself, such as mixing-rule intermediates and per-component derivative terms. If so, two threads evaluating at different temperatures and pressures overwrite each other's intermediates. A race like that would not crash. It would quietly corrupt `v`, `lnphi` or `dlnphi_dn`. If I find such shared state, I would rather move the working storage into the call than lock around it. A mutex would serialise the hot path. A `thread_local` buffer would still hide state behind a const interface and complicate reuse across models of different sizes.

The test needs to make a race visible. I'll use eight threads, each with a distinct temperature and pressure, so that any cross-talk changes the result. Each thread repeats its evaluation 20 times to widen the window. I'll use `Root::Stable` with the derivative flag set to 1 so the composition-derivative path is exercised too. A binary interaction parameter between ethane and hexane ensures the cross terms are not trivially symmetric. Results are compared with exact equality rather than a tolerance, because the same inputs through the same arithmetic must reproduce exactly. The success flags go into a `std::vector<int>`, not `std::vector<bool>`, because the packed bool specialisation would itself be a data race when threads write neighbouring elements. The test file needs `<thread>`.

Separately, I want to pin down root fallback, which the concurrency work could easily disturb. At 300 K and 5 MPa, the ethane/propane/hexane mixture is far above its bubble pressure and the vapour branch cannot reach that pressure. The vapour request should return exactly the liquid volume, with `kind` set to `kLiquid` and a clearly liquid-like compressibility below 0.3. In the opposite direction, a liquid request at 600 K and 1e4 Pa should return the vapour root with z within 1e-3 of unity.

I still need to check whether `evaluate` currently reports `kind` correctly in the fallback case, or only returns the volume. If the kind is set from the request rather than from the root actually found, that needs fixing alongside the storage change.